The live-runtime test fixtures each carry their own copy of the same teardown sequence, which drains events, fails pending worker and output requests, stops the runtime and resets it. This should live in one shared place, so the ordering stays consistent and a fix only has to be made once.

Today the `end()` helper in this fixture spells out the shutdown by hand. If there is no runtime, it does nothing. Otherwise it calls `TestSupport::drainEvents()`, then `worker->failPending()` and `output->failPending()`, drains again, calls `runtime->stop()`, resets the pointer, and drains once more. The `AppUpdateLive` destructor has the same sequence word for word, and other live fixtures probably do too. Copies like this drift apart, and the ordering matters: pending replies must be failed before the stop, or the stop may hang or leave callbacks firing after reset.

I'll move this into one free function in a small shared test header that takes the runtime pointer by reference, plus the worker and output fakes. `end()` then becomes a one-line call to it, and so does the destructor. The function has to keep the null-runtime early return, because `end()` can run twice, once explicitly and again in teardown. It also has to reset the caller's pointer, not a copy. Since it takes `*worker` and `*output`, those must still be valid whenever `end()` runs. The existing live tests passing unchanged is the check I'm relying on.